`ItemsOf` has a stray forward declaration, with its doc comment, sitting above `JsonTypeName`, away from its definition. Anyone reading the comment there does not see the function beside it. The comment should sit with the definition, and the redundant declaration should go.

Right now `ItemsOf` is declared with its explanatory comment just after `AppendJsonValue`. It is then defined a little further down, after `JsonTypeName`. It says it collects a JSON array's items for a list, leaves out empty ones, and returns false with `error` set when an element is not text. The early declaration is probably there because the definition needs `JsonTypeName` to build its error. `JsonTypeName` is already defined above the definition, though, so the early declaration does nothing for the compiler. All it does is split the comment from the code it describes.

So I am dropping the prototype and moving the comment directly above the definition, with the text unchanged. Reordering functions any further would be more churn than this needs. I should still check that nothing between the old declaration point and the definition calls `ItemsOf`, because that would need the prototype. Behaviour does not change, so no new test is needed. A clean build plus the existing tests for list parsing should confirm it.